The LP library's entry point prints failure text and calls std::exit(1) when a solve is not optimal. A library should never write to the screen or end the process. It should hand back its outcome and let the calling program report failures in its own words and decide how to stop.

Today solve_mating_model calls lp::simplx. On any outcome other than kOptimal, that function writes failure_message to the screen, flushes it, and calls std::exit(1). That ties the solver to the program's texts and to ending the process, and it is why a death test is needed to check it. solve_lp already returns a SolveResult. So I am taking simplx and failure_message out of the lp namespace and the lp header, and lp drops its includes of texts and cstdlib. The driver gets its own simplx from driver/simplx.h. That version writes the message and throws RunStopped{1}, so the exit is decided higher up and not deep inside the call.

The call in solve_mating_model keeps the same arguments and only loses the lp:: prefix. model.h now includes lp/matrix.h rather than lp/simplx.h, and its comment says a failure throws. The fuzzer's comment changes as well: an uncaught throw now aborts, which still counts as a finding. The failure-line and stop tests leave the lp tests and probably need new homes on the driver side. Those tests should check the exact line written, such as " NO FEASIBLE SOLUTION ! 1", and that RunStopped carries 1. Whatever catches RunStopped at the top level still needs a look, to make sure the exit status stays 1.